Shared core headers are split today: ChosenHospital, Session, ChargeCardChoice and UserDefaultsUtils sit under common/core, while KQConfigure sits under service. The hospital and session state should live together in a single core area so includes are consistent and the layering is clear.

Right now this doctor-info view controller pulls ChosenHospital and Session from common/core and KQConfigure from service. Those are the same kind of thing, app-wide state and configuration, yet they live in two places, and the service location hints at a network layer that KQConfigure doesn't belong to. I'm consolidating them under one top-level core directory. KQConfigure's own source already depends on ChosenHospital and UserDefaultsUtils, which supports putting them together.

In this file that means pointing the three includes at core/ and dropping the service include. I'm also putting RegistrationNoteViewController after the models include, which should be behaviour-neutral. The same rewrite has to happen in every file that includes any of these headers, including the test support, and the build's include paths or source lists probably need a look too. The real check is that the whole project, tests included, still compiles with no stale common/core or service paths left.